The payment-method summary listing (ResumoFormas::listagem) sets up its own Arial font specifications, a regular 10-point and a bold 10-point. The shared page-frame code already has its own definition of the same font. Each listing that does this keeps another private copy of what "the listings' font" means. If the family name or how sizes and weight are expressed ever changes, every copy has to be found and edited by hand, and they can drift apart. The listings should all take their font from the one shared definition, and the printed output should stay the same.

Right now this file defines two file-local constants, plain10 and bold10, both `FontSpec` for "Arial" at 10 points, one regular and one bold. The detail fields forma, entrada, saida and saldo use plain10. The summary's "Total R$" label and the runtime "total" label use bold10. The pageframe code already has an `arial(points, bold)` helper that builds exactly this kind of FontSpec. It sits in an anonymous namespace there, so other translation units cannot reach it, and that is probably why this file duplicated the spec.

My plan is to expose the helper. I'll move `arial` out of the anonymous namespace in the pageframe source and declare it in the pageframe header, with `bold` defaulting to false and a comment saying it is the listings' font. Then this file can call `pageframe::arial(10)` and `pageframe::arial(10, true)`, and the two constants and the `using report::FontSpec` go away. I could instead put shared plain10/bold10 constants in the header, but that bakes in one size. Other listings probably need other point sizes, and the function already covers every size. The default argument has to live on the header declaration, not the definition, or it would be declared twice.

Behaviour should not change: same family, 10 points, same bold flags, same rectangles and alignment. The FontSpec is now built on each call instead of once, which is trivial. Other listings that keep similar private font constants are worth a look and could move over the same way. A test, or a comparison of the layout's elements, should confirm that the detail text fields still carry Arial 10 regular, that both summary labels carry Arial 10 bold, and that the rendered output matches what it was before.